Tests that drive a virtual X display with xdotool sometimes see a typed character appear twice on a loaded machine. Typed input in these tests should come out exactly as sent, no matter how slowly the key press and release arrive.

The harness starts Xvfb through sh with -displayfd 3 so the server picks a free display and writes its number into the "display" file, plus a fixed screen size and -nolisten tcp. Autorepeat is left at the server's default. xdotool types by sending a key press and then a release. If the machine is busy and xdotool stalls between the two, the key counts as held long enough to repeat, and an extra character shows up. That is the source of the doubled input.

I could turn repeat off afterwards with xset, or make xdotool type faster. But xset needs another tool, and it leaves a window after the server starts where repeat is still on. A faster xdotool does not remove the race. Passing -r to Xvfb turns autorepeat off from the moment the server starts. I also want a comment saying why -r is there, so nobody drops it later. A useful test types a string under load and checks the text matches exactly.